In the tracker simulator, connection state and continuous measuring are global. One tracker object's disconnect or release ends measuring for every other tracker, and any Measurements object can start measuring whatever its own tracker's state. Each connection should own its connected state and continuous measuring, so that tests with several trackers behave like real separate connections.

Today the header declares CreateMeasurements() with no arguments, along with the global ContinuousRunning() and StopContinuous(). The implementation keeps one static LoopTimer and one RatePacer. StartMeasurement checks TheHardware().connected, and ContinuousTick delivers MeasurementArrived through the generic DeliverEvent. Every tracker therefore shares one connected flag and one measuring loop. EndConnection on any tracker clears the flag and stops the loop for all of them.

I'll make CreateMeasurements take a shared TrackerLink, forward-declared in the header. The tracker creates the link and passes it in. The link holds that connection's connected state, pacer and continuous timer. ContinuousTick raises events from its own Measurements object through DeliverEventFrom. The destructor of MeasurementsObject stops its link's timer, so a pending tick never outlives it.

Sharing the link is simpler than having the tracker look up its Measurements object. The camera stream and the inclinometer belong to the instrument, so they stop only when no link is connected. Callers of the removed globals also need changing. Control::Reset moves to StopAllContinuous, and IsConnected and IsContinuousRunning move to AnyLinkConnected and AnyContinuousRunning.

Tests should cover three cases. With two trackers, disconnecting one leaves the other measuring and connected. StartMeasurement on a disconnected tracker returns NotConnected. Releasing a tracker stops only its own loop.